Text from box files that is not valid UTF-8, which is probably old Latin-1 data, shows up in fields and lists as replacement marks instead of readable accents. When a user then edits such a field, the marks are saved back. Such text should display as the intended characters and save back as proper UTF-8. The "all files" filter should also show as "Tous les fichiers (*)" and match names without a dot.

Today a bound text becomes a QString at its control through a plain UTF-8 decode. The test pins the current behaviour: after the user types "é" at the end, the field reads back as "caf" plus the UTF-8 replacement character plus "é". Bytes that are left alone already survive, because BoundTexts returns the exact pushed bytes while the control still shows what was pushed. The fix belongs in one decoding step shared by edit fields, labels, ListControl lines and DropDownList entries, presumably in DisplayText.h as shortenedForDisplay. Bytes that fail UTF-8 probably fall back to Latin-1, so the field shows "café ÿ". Once the user edits the text, what they saw, "café" and then the typed "é", comes back UTF-8 encoded as "caf\xc3\xa9\xc3\xa9". Valid UTF-8 must still decode as before. An untouched field must still give back its original bytes, and the existing pull after clearing the texts should keep checking that.

nameFiltersFromBarFilter currently keeps a description that already ends with its pattern, so "Tous les fichiers(*.*)" passes through unchanged, and "*.*" does not match names that have no dot. I'll rebuild every entry as description, space, then the pattern in parentheses, with "*.*" mapped to "*". The filter expectations in the file-chooser test need updating to match.